Opening a large JPEG freezes the window until the whole image is decoded. The wait cursor stays up for the full decode even though only a window-sized view is needed to start. Instead, a file should open quickly with a reduced image that fits the space it will be shown in. The full-resolution image should then load in the background and replace the reduced one when it is ready. The document should still report the file's true image size throughout. Closing, reopening or pasting over a document while the load runs must not crash or show stale pixels.

Right now `openFile` sits inside a `platform::WaitCursor` scope and calls `gui::LoadJpegBitmap` synchronously. It collects block sizes and a damage string, hands the bitmap to `ReplaceBitmap` and runs `InitBitmapData`, which reads the image width and height from the packed bitmap. Nothing is shown until the whole file is decoded, so the cost grows with image size rather than with the size of the window. The caller knows how much room the view has. So I am giving `openFile` a `fitRoom` size and asking the loader for a bitmap scaled to fit it. The result tells me the scale, the file's real image dimensions, the block sizes, any damage, and whether decoding even started.

A scaled bitmap breaks the assumption in `InitBitmapData` that the bitmap's own dimensions are the image's. I am adding `m_nBitmapScale`. When it isn't 1, `InitBitmapData` keeps the width and height taken from the file header rather than overwriting them. `ReplaceBitmap` resets the scale to 1, so in `openFile` I set the scale and header size only after the replace and before `InitBitmapData`. The block sizes only get copied when `imageWidth > 0`, so a file the decoder never started leaves them alone. The failure message moves into `gui::showLoadFailure`, which also handles a failed background load.

When the scale is above 1, I start a `gui::BitmapLoadJob` on the absolute path. Its completion callback runs on the worker thread and must not touch the document there. Instead it queues a lambda onto the document's thread with `QMetaObject::invokeMethod`. Using `this` as the context means Qt drops the call if the document is deleted first. I could have polled or used a signal/slot object, but a queued functor is the smallest thing that lands on the right thread. A stale completion is still possible: the user reopens, pastes, or the job is cancelled, and a queued call from the old job arrives later. So each start bumps `m_nLoadCount`, the lambda captures it, and the result is only taken when the count matches and a job is still present.

`takeFullBitmap` takes the result and drops the job. If the bitmap is null, it reports the failure and keeps the scaled image. Otherwise it installs the full bitmap. Damage found only in the full decode gets recorded, and the view titles are refreshed, but only if the document wasn't already marked damaged. A `loadingChanged` signal tells views when loading starts and stops. Some operations need real pixels, such as saving or editing. For those, `waitForFullBitmap` blocks under a wait cursor and reports whether the bitmap is now full scale. Callers of `openFile` and those pixel-dependent paths elsewhere still need updating to pass a fit size and to call the wait.

Cancellation relies on the job's destructor cancelling and joining the worker. `cancelLoad` resets the job and emits the signal. `ReplaceBitmap` calls it so a paste or reload can't be overwritten by an older decode. That is safe inside `takeFullBitmap` because the job is already reset there by then. The destructor resets the job before `freeBitmap` so the worker is gone before memory is freed. `openFile` cancels at the start as well.

Tests should cover these cases:
- A large file opens scaled but reports the header's width and height.
- The full bitmap replaces the scaled one and the scale becomes 1.
- A paste or reopen during a load ignores the late result.
- Deleting a document mid-load doesn't crash.
- A full decode that fails leaves the scaled image and the loading flag cleared.